Deciding whether an order screen shows its SKU and unique-code columns scans the rows, and for the unique-code flag it converts every row's value to a generic value before testing it. On large orders this per-row conversion is wasteful. The decision should stay exactly the same, Null counting as false, while a Boolean flag column is read more cheaply.

In UpdateSKUColumnsVisibility I walk the view rows until both showSku and showUniqueCode are true. For the SKU and goods-code comparison I already use the stored text columns directly through storedText and compare bytes by physical row. The enabled column, however, still goes through ds->ValueAt(pos, enabled).toBool() for each non-null row. That builds a value object every time, even though the column is usually stored as a Bool column whose flags can be read as they are.

I will follow the same pattern as storedText. Once, before the loop, I resolve the enabled column to a TColumn pointer, but only if enabled >= 0 and its storage() is TStorageClass::Bool. In the loop I read enabledFlags->boolAt(ds->PhysicalRowAt(pos)). A column of any other type still falls back to ValueAt().toBool(), so lenient reads of integer or text flags keep working. The IsNullAt check stays in front of both paths, so Null is still false and boolAt never has to interpret a null slot.

A test should check, over a Bool column with true, false and null rows, that the visibility result matches the old behaviour. It should also cover a non-Bool flag column, which must still be honoured through the fallback, and the case where enabled is absent.